The wire vocabulary between client and server is scattered today. Message keywords such as "canreconnect", "matchover", "reconnectkey" and "info kolikbrat" are spelled out as raw strings in the client dispatch, the network play code, the test harness and the server, and each side parses keys and values by hand. One typo on either side quietly breaks the protocol. The vocabulary should be defined once, shared by both ends, and checked by the compiler wherever it is used.

Right now ServerDispatch has its own constants for the reconnect hello and for the match-over message, and the server header declares the same two strings again. Outgoing messages are built from a free-form keyword string plus the player digit. Incoming ones go through HandleReturnMessage, HandleWhole and HandleKeyed, which match on text and use a private DecimalNumber helper. The harness repeats its own key comparisons to decide which messages belong to reconnecting. So every message name lives in several places, and nothing ties them together.

I want a protocol layer that both sides include. It holds a ClientKind enum for outgoing messages, a parser that turns server text into a ServerMessage with a ServerKind and a value, and formatting functions for joining a table, the reconnect hello, player messages and rule settings. Once that exists, Send and SendFromEngine take a ClientKind instead of a string. The handlers split by meaning: HandleReturnKey, HandleReconnected and HandleGameMessage, which works on an already parsed message. The two string constants leave the header. I could keep the string constants and only move them into one shared header, but that still leaves hand-written parsing on each side. An enum lets switches catch missing cases.

NetworkPlay, the harness and the server all have to move to the new includes and the new signatures. The settings answer needs care. It is eight rule values in a fixed order, then gender, user name, and the "done" marker, which used to be the one message with text after the digit and no "=". A test should check that the bytes on the wire come out the same for every message. It should also check that the harness still classifies the return messages correctly.